When the serial unit hangs up in the middle of a script run, the run does not stop cleanly. A query keeps waiting for a reply that cannot arrive. An exchange may quietly carry on over the Ethernet link instead. An upload keeps pushing blocks into a dead port. The run can still end as a success, and in unattended mode the calling process cannot tell that the work was not done. A lost serial link should fail the line or upload that is running, stop the script after that line, and never report success.

Today `SendCmdCollectReply` only bails out of its polling loop early when a socket that was active at the start has dropped. If the serial port closes under it, the loop keeps polling until the timeout. `SendCOMCmd_GetPrompt` has a serial branch, and when that is not taken it falls through to connecting the client socket. So a run that began on serial can move to Ethernet halfway through once the port is gone. Nothing records that the port hung up, so the script runner and the upload code have no way to find out.

I will connect the port's `OnHangUp` to a handler that sets a `SerialLinkLost` flag. I will also add `SerialPortLost()`, which is true only while the flag is set and the port is still closed. `SendCmdCollectReply` will remember whether the port was open at the start. If the port has since closed, it treats the exchange like a dropped socket: it stops receiving and marks the reply as timed out. `SendCOMCmd_GetPrompt` returns false before trying the socket when the port is lost.

I am choosing a flag over just checking `!Open()`. The flag keeps a run that simply started without a port distinct from one that lost its port. `StartScriptRun` clears the flag, so a port lost before the run is not counted against it.

The same flag is needed in other places. The script loop must show "Exiting script" unless a failed upload already reported through `CancelRequested`. Uploads must cancel and still run the prompt check. The unattended exit code must report the lost link.

Tests should pin the boxes shown for `_SC`, `_QC`, `_TC` and `_WP` when the unit hangs up after one line. They should check that the socket never becomes active, and that a port lost before the run still gives success.